FormTimer rejects any interval above one fixed upper limit shared by every timer. Some forms need longer intervals, while others want a tighter bound. The ceiling should be configurable per timer when it is constructed, so each owner can set the range it accepts.

Right now setInterval refuses any value below zero or above MaxInterval, a single limit applied to every FormTimer. Because that ceiling is fixed, a form that legitimately needs a longer period can't have one. A form that wants to catch unreasonably large values earlier can't narrow the limit either. The cleanest fix is to give the constructor a maxInterval argument and store it in a member, m_maxInterval. setInterval then compares against that member, and the lower bound of zero stays as it is. I prefer this to adding a setter because the limit belongs to the timer's configuration at creation and shouldn't drift afterward.

The header needs the new member and the extra parameter. The parameter should probably default to the existing MaxInterval so current callers compile and behave the same. Callers and any other uses of MaxInterval still need a look. Tests should confirm that a value exactly equal to the configured maximum is accepted, one past it is rejected, negatives are still rejected, and the default matches the old limit.